Stopping a running SQL statement is treated as a failure today. The editor reports "An error occured while executing the SQL statement… CANCELLED", pops up a "Stopped execution" alert, and the Stop control turns off after a single click. The wanted behaviour: a stop shows "Stopped execution of SQL statement" with its timing, raises no alert, and does not mark a background document as finished or successful. Stop stays available for as long as the statement runs, so a stop issued right after the start is never lost. The misspelled "occured" should also read "occurred".

Right now a backend cancel surfaces as an ordinary statement error. The controller writes the generic error text, which still says "occured", with CANCELLED as the message, and queues an alert titled "Stopped execution of SQL statement". `canCancelExecution()` turns false as soon as `cancelExecution()` is called, so there is one cancel per run. If the backend is slow to register the running statement, or the first cancel misses it, the user cannot try again. The CancelDuringTwoOfFive test checks exactly this behaviour, so the test has to change along with the controller.

The fix has two parts. The first is to recognise a stopped statement as its own outcome. It gets the result text "Stopped execution of SQL statement" plus the usual timing line, keeps the status text it already has, queues no alert, and leaves the status flag alone. When the document is in the background, a finished action normally sets `StatusManager::ActionFinished`. A stop is neither a success nor something the user must attend to, so the flag should stay at `NoAttention`. The other branch, where the statement completes anyway before the cancel lands, is still a finished action. It keeps its "Cancelled execution after 2 of 5" text and should still raise `ActionFinished`. The second part is that Stop stays enabled while the statement runs. A repeated cancel then has to be harmless, and the backend tests for an immediate stop and for a server that never answers the cancel probably cover that side. I could simply reword the error branch. That would still count the stop as a failure for alerts and flags, so the outcome needs to be classified before the error path is taken.

The clock makes the tests harder. The fixture installs a counting clock whose first reading is 10.0 and every later one 10.042. If Stop now reads the clock on the main thread, for example to record when the stop was requested, that read would use up the "start" reading. The worker's elapsed time would then come out wrong. So the fake clock should return 10.0 for any call on the application's main thread and count only worker-thread calls. Timing then stays at 0.04 seconds in both cases. I need `QThread` for the thread comparison.

To make the flag assertion meaningful, the test sets `statusRecorder.isActive = false` so the document counts as in the background. It calls `statusManager->clearStatusFlag()` between cases so that one case's flag cannot leak into the next. Each case then records its expected flag: `NoAttention` for the backend stop and `ActionFinished` for the completed statement. The backend-stop case expects no alerts and still records the INSERT in history. The assertion after `cancelExecution()` flips: `canCancelExecution()` stays true while the statement runs. `isExecuting()` and `isCanceling()` must both be false after the run ends.

The spelling fix for "occurred" affects the error-outcome row in RunOutcomes and the backend error test. I should search for other places that match that string. The document-level test for cancelling from the status bar moves the focus to another window before stopping. It then expects the new text, no pending alert, `NoAttention`, and a document state other than success.

One edge case remains: a cancel that arrives after the last statement has already finished. That must fall into the "completed anyway" branch, not the stopped one, though the second case, whose cancel lands during statement 2 of 5, does not pin it down. Both cases go through `waitForEnd(releases)`, so the reservation must be given back in each path, including the new stopped path.